Reading and setting catalogue information makes too many separate filesystem calls per object. A lock check, the creation date, the access rights and the basic status are each fetched on their own. On top of that, creating a file or folder stats the new object again after applying its information. This slows down catalogue reads over many entries and file creation with initial information. What's wanted is for each object's status, lock and (when asked for) birth time to be gathered once and reused, and for creation not to repeat work. The results must stay the same.

Today ReadCatalogInfo takes a path and a plain struct stat. Anything more it needs, such as the lock (the immutable flag) or a creation date, it has to fetch separately. UserAccessBits also runs three faccessat calls on the full path, one each for read, write and execute. FinishCreate applies the settable info by path through ApplyCatalogInfo and then lstats the new object again before filling the spec and node ID. For a freshly created file that means walking the path repeatedly, even though the descriptor is in hand.

statx can return the basic stats, the immutable attribute and, on request, the birth time in one call. So I want a small record holding the lstat equivalent, a locked flag, and an optional birth time, along with helpers that fill it from a dirFd plus name or from an open descriptor. The helpers never follow a link. The stat is translated field by field, using makedev for the device numbers. locked is true only when the attributes mask reports STATX_ATTR_IMMUTABLE and the attribute is set. hasBirth is true only when the birth time was both requested and returned. That way a filesystem without btime, or a caller that skipped it, never sees a garbage date. ReadCatalogInfo then takes this record together with a place carrying the absolute path, a dirFd and a name. Enumeration can use the dirFd and name to skip path walks, while other callers pass AT_FDCWD and the path itself. UserAccessBits first tries the likely rights in one combined check. It includes execute in that check only when some execute bit is set or the object is a folder, and it falls back to per-right checks only when that combined check fails, except that execute is always asked for alone when it was left out of the combined check.

Rather than keep the old ApplyCatalogInfo-then-lstat sequence, I add ApplyCatalogInfoTo, which reuses the caller's record. It has to refresh the record when the object is replaced, for example when a file becomes a link. I also add a new-file variant that writes through the fd and reads nothing back, because a file just created has no Finder info, lock or attributes yet. FinishCreate then receives the error and the record instead of doing the work itself. It keeps its cleanup path, which unlocks an immutable leftover before removing it. Elsewhere, ReadFinder needs to distinguish an absent record from a damaged one, probably so writes can skip a re-read.

Tests should pin down that results are unchanged. That covers locked versus unlocked objects, creation dates on filesystems with and without btime, access bits for files with no execute bits, for folders, and for links, and create-with-info for both files and folders, including the failure cleanup. StatRef and StatRefObject should still map ENOTDIR to not found.